The engine's `analyse` command has no level 4. Users want it to print one line per search depth, giving the score, node count, nodes per second and the line of play, so they can follow how the search develops. An unsupported level such as 5 must still be rejected.

The test class drives the engine binary through an `engine(...)` helper that returns a `Run` with the captured output. It already covers the golden output of `analyse`, the bench signature and perft. It also has a list of malformed command lines that must fail, including `analyse` with no level, with a board file that does not exist, and perft given a board. Judging by the request, level 4 does not exist yet. I have to add it to the engine's level handling and make it emit per-iteration output from iterative deepening, and that code still needs a look. Once levels go up to 4, 5 becomes the natural first out-of-range value, so I add it to the rejected cases to pin the upper bound.

The numbers in level 4 output are not deterministic: nps depends on timing, and the score and node counts are better not frozen. So I check the format with a regular expression rather than compare against golden text. The test runs with `--depth 4 --threads 1` and expects exactly four non-empty lines. Line d must read "depth d score", a possibly negative integer, "nodes" and "nps" integers, then "pv" followed by between one and d moves written like E2-E4. The lower bound of one allows a pv that ends early, for example when it hits a terminal position.